The lookup benchmarks each build the same file-lookup criteria by hand: a variable list holding pathid and filename, a criteria evaluator bound to it, and the setting of both variables for a chosen record. This is repeated in three benchmarks, and it is easy to get wrong. The criteria full-walk benchmark works out its directory and name separately rather than from one record of the filled table. I want one shared setup that always aims the variables at a real record, with names that match the criteria text, so the benchmarks stay consistent and short.

Today a small helper struct owns a FieldList with the variables pathid and filename, plus typed pointers called pathId and fileName. Each benchmark that needs criteria then builds its own CriteriaEvaluator, calls setVariables on the helper's list, and fills the variables it uses by hand. BM_SelectFile does this per iteration from a random record index i: i / 50 for the directory, fileName(i) for the name. BM_CriteriaFullWalk does it differently. It sets pathid to 12345 and the name to fileName(12345 * 50 + 7). That pair matches a real record only if the table holds more than that many rows, and I still need to check kRecords to know whether the walk was ever aimed at an existing file. BM_RemoveWhileWalking uses only the pathid variable with a criteria of its own.

The root issue is that "which record am I looking up" is spread over two separate assignments that each benchmark recomputes. So I want the evaluator and its variables to live together in one object, with a single method that takes a record index and applies the same rule as appendAll: pathid is i / 50 and filename is fileName(i). Then the full walk and the select benchmark derive their variables the same way, and the full walk targets record 12345 of the filled table, whose directory is 12345 / 50. This changes which criteria the full walk evaluates, so its numbers may not compare directly with earlier runs.

I keep the criteria text as a constructor argument rather than fixing it, because BM_RemoveWhileWalking needs only "[PATHID]==pathid" while the other two share the full lookup. That shared string becomes one constant. The remove benchmark still declares the filename variable it never references. That is harmless and keeps one type. It still sets pathid directly per directory rather than per record, which is right there, since it walks directories, not files. I also keep the name string as a member. BM_SelectFile needs it for the FILENAME key hint after aiming, and the member keeps it alive for as long as the lookup object lives, not just for one loop body. I'll still check whether StringField::setValue copies the text.

One care point is object layout. The evaluator is handed a pointer to the variable list in the constructor body, once every member exists. The object must not be copied or moved, or that pointer would point into the old instance. All three uses construct it in place on the stack, so that holds, but I should keep it that way. The criteria member is initialised from the text in the initializer list, and setVariables runs afterwards in the body.

For naming, I use pathid and filename throughout, matching the variable names inside the criteria strings, and I rename the local in appendAll to pathid for the same reason. The inner name shadowing the fileName function is avoided because the member is filename. In the select loop I break the long condition over two lines and brace the error branch. Elsewhere, the record-set setters are being folded onto one setField template in the same cleanup spirit, but nothing here depends on that.

To verify, BM_SelectFile with both hints should never hit "record not found", which shows the shared aiming yields the record whose ID is i + 1. BM_CriteriaFullWalk should find exactly one match now that it points at an existing record. The remove benchmark should still remove every row when walking by index.